Result codes from the control library should appear in log lines as plain lower-case hex of the code's own width, matching the log format. They should also be usable anywhere a line is built, not only when written to a stream, so logged errors read consistently.

Today HexOf wraps the code in a small Hex struct holding an unsigned long long. Only its operator<< formats it, with "%llx". So a code is printable only through an ostream and cannot be joined into a std::string line. Widening ctl_result_t to 64 bits also means a code that is probably a signed enum would sign-extend and print far more digits than the 32-bit value the log gives. I would rather have HexOf return a std::string formatted with "%x" straight from the code. That drops the struct and its operator, and it works with both streams and string concatenation.

A 12-byte buffer holds up to 11 hex digits plus the terminator, which covers any 32-bit code. I still need to check each caller of HexOf for anything that relied on the Hex type. Tests should pin the exact lower-case text of a code such as 0x4000000B in the captured log lines.